The line reader mishandles the last line of an input when it has no trailing newline, or when it ends with a bare carriage return. Once the input is complete, the final line can come back cut or wrong and the count of consumed bytes drifts. Every final line should come back intact, without its terminator, and be counted exactly once.

In readLine, when no line break is found (i == n), I call fill(). fill() first removes everything before m_pos and resets m_pos to 0, and only then tries to read more. If it returns false, the buffer may already have shrunk. The tail branch still compares m_pos against the old n, adds n - m_pos to m_consumed and sets m_pos = n. Both values are stale after the shift, so the consumed count is too high and m_pos can point past the buffer. The fix is to read m_buffer.size() again after fill() and use that value. I keep fill() compacting, since its contract is that callers hold no index across it, and I note that in a comment there.

The lone-CR case has the same problem. The CR is at the end of the buffer, so I call fill() to see whether a '\n' follows. If nothing comes and inputComplete is set, the code falls through, probably with i and end still pointing into the old buffer. Because fill() failed, the CR is now the last byte. So I can return everything from m_pos up to but not including that byte, and count the CR as consumed. Tests should cover a tail with no terminator after earlier lines have been taken, a trailing lone CR, and m_consumed in both cases.